In the job-script command table, the per-argument description type is called ArgSpec, and it sits right next to CommandSpec. Since one "spec" contains a vector of the other, the names read almost alike and are easy to mix up when reading or extending the validator. The header comment also calls the argument entries "specifications", which blurs the distinction further. I'd like the per-argument type to have a name that says it is a rule an argument must satisfy, with the comment matching. Behaviour, limits and error messages should stay exactly as they are.

Right now a CommandSpec holds a command number and a QVector<ArgSpec>. Each ArgSpec carries a type, a minimum and a maximum. commands() builds the table from local ArgSpec values such as volts (−150 to 150) and micros (0 to 1000000). checkArgument takes an ArgSpec and compares parsed integers or truncated numbers against its bounds. check() pulls the args vector out of the matching CommandSpec. Nothing is broken. The trouble is the naming: "spec" is used at two levels, so code like spec.minimum inside checkArgument sits beside CommandSpec lookups, and a reader has to work out which spec is meant.

I'll rename the struct to ArgRule in the header, keep its fields (type, minimum, maximum) unchanged, and update CommandSpec's member type. In the implementation, the local constants in commands(), the checkArgument parameter and the vector reference in check() all follow. I'll also rename the parameter from spec to rule so its uses read rule.minimum and rule.maximum. I'm not renaming CommandSpec. It is the outward-facing type returned by commands(), and the ambiguity disappears once only one "spec" is left. I'm also not turning the type into an alias, because keeping the old name would preserve exactly the confusion I'm removing. The header comment changes to say the table maps a name to a number and the rules of its arguments.

This is a purely mechanical rename, so the comparisons, the trunc on numbers, and the message texts ("must be an integer between %2 and %3", "must be a number between…") stay identical. Anything else in the project that names ArgSpec still needs a grep, and those uses need updating too, or the build will fail. That failure is the main safety net. No new test is needed beyond the existing validation tests still passing. If there is coverage, it should keep pinning the boundary values, for example 1 and 600 for sleep and ±150 for volts, so the behaviour is shown to be unchanged.